When scan gives up on a stalled job, the process ends while the serial line is still open. The line's exclusive mode then persists, and on a pseudo-terminal it outlives the process, so a later run without CAP_SYS_ADMIN cannot open the line. The stalled exit should leave the line usable.

Today, when `scan` sees `ncp::JobProgress::End::Stalled`, it flushes stderr and calls `std::_Exit(kIncomplete)`. It does not wait for the running job and does not reset `service`, so the port is never closed. The exclusive mode set with TIOCEXCL belongs to the device, not to the descriptor, so nothing clears it. The serial port code now keeps a list of exclusive lines and registers a process-end hook that clears them. Start-up, the fatal log path and honoured signals are moving to that mechanism too. The stalled scan exit is one more way the process ends with the line open, so it should go through `mp::process_end::exitNow(kIncomplete)` as well. That call probably flushes the streams, runs the hooks and then exits without waiting.

I still cannot reset the service here: the worker is busy, so closing the port normally could block. Keeping the immediate exit and running the hooks avoids that. I should check whether `exitNow` also flushes stdout, which the old path did not. The hook takes the lines' mutex while a job is still running, but it only issues ioctls, so it should not hang. A test could run a stalled scan in a child against a pseudo-terminal, then check that the line is not exclusive afterwards and that the exit status is `kIncomplete`.